Two things go wrong with games databases today. First, a database whose base name is not plain ASCII (for example an accented, UTF-8 name), or whose games have player names with non-ASCII bytes, does not reliably create and reopen with its player index. It should behave the same as any other name. Second, if an append is killed partway, the position index can keep stale entries. These can be a game number above the game count, or a game number repeated at the end of a chain. A position search should then still return each real, non-deleted game exactly once.

The existing test only checks that base names longer than eighty characters get their own files and reopen. Non-ASCII names probably take the same path-handling route that treats short names as plain narrow strings. So a UTF-8 base such as "parties-été" should be routed the same way as long names. I will extend that test to create a database with a player index under an accented base name. It adds one game whose players are "Jörg" in UTF-8 and a name starting with a lone 0xE9 byte, then closes and reopens. It should find GameCount of 1 and HasPlayerIndex true. The player names cover both valid UTF-8 and a non-UTF-8 byte, so neither may break indexing.

For the position index, search currently walks a bucket chain and reports every game number stored for the matching key. An append killed after writing index entries but before updating the count can leave a number beyond GameCount, and on retry the same number can be appended again at the chain's tail. I would rather filter at search time than rebuild or validate the whole index on open. Filtering is cheap, and it copes with damage found mid-chain. Numbers above GameCount are dropped. Repeats must be suppressed even when they are not adjacent. So I cannot just compare with the previous entry. Probably I skip any number not above the highest one already emitted, which relies on chains normally being ascending, or I keep a seen set.

The test closes the database, opens the .fpi directly through IndexFile, and adds game 1 and game 99 under the start position's 32-bit hash key in bucket key & (BucketCount - 1). After reopening, a search for the start position must give exactly 1 through 6, in order. Game 7 stays excluded as deleted.